After a test, only the block summary reaches the log. Which problems were asked, what was answered, and how long each answer took are all thrown away. That makes it impossible to see where a learner struggles. Each answer should be kept: the numbers as the learner saw them, the correct and given answers, and the time taken. It should be kept even when the block itself cannot be stored.

Today Problem::prompt works out the left operand inline. For subtraction it uses the wrapped sum of first_ and second_, for division the wrapped product, and otherwise first_. It then builds the prompt text from that value and keeps nothing else. To record each answer in run_test, I need the numbers exactly as shown. first_number() would be wrong for subtraction and division, and rebuilding the arithmetic in the driver would duplicate the wrapping rules. So I'm pulling that choice into a public const method, shown_first, which prompt also calls. The screen and the record then can't drift apart, and the second operand is always second_number().

The driver also needs an answers appender, timing around read_integer, and an error message when the answers cannot be written. The elapsed time should clamp to zero if the clock goes backwards and cap at UINT32_MAX. Tests should pin shown_first for all four operations, including the wrapping cases. They should also check that prompt text is unchanged for each operation.